The replay viewer's help lines, shown under the playback bar while a replay is paused, are hard-coded German strings. Players who run the game in another language still see German controls help. These two lines should go through the game's language system like the rest of the interface, so they show in the player's chosen language and can be picked up for translation.

At present `kViewerHelp` holds two plain C string literals, with the arrows and the umlaut written as `\u` escapes. `drawViewerBar` passes them straight to `smallText` when `view.paused` is set. Nothing marks them for translation, and nothing looks them up at draw time, so the German text always appears. The project's language header probably already offers a marker for source strings and a runtime lookup. I plan to wrap each entry of the array in `translatable(...)` so an extraction step can find it, and call `translated(...)` at the two draw sites. This is better than translating when the array is built, because the static array is set up once before any language is chosen. A lookup at draw time also follows a language change made later.

I also want to write the arrows and "ü" as literal UTF-8 characters instead of escapes. Catalog keys then match the text translators see, as long as the source files are compiled as UTF-8, which I still need to confirm. `translatable` must stay usable in a constant initializer of `const char* const`, so it probably has to be a macro or a constexpr identity function. I need to check that. A test should pin down two things. With the default language, `translated(kViewerHelp[i])` returns the German text unchanged. With a catalog loaded, the returned text is substituted, and an unknown key falls back to the source text.